Each output kind's state is freed only when a run reaches finish or stop. A run given up before either of those leaks that state. For Y4M and video it can also leave a writing thread running. The state should be freed exactly once, whatever path the run takes.

Today RenderOutput holds a raw void* context. Each kind's finish and stop functions delete it. In the PNG kind, writePicture deletes the PngPicture after writing and dropPicture deletes it too. If a run returns early, before finish or stop, nothing frees it. Ownership is tied to which call path happens to run, so it is easy to get wrong in either direction.

I'll make the output own the context through a unique_ptr with a type-aware deleter built by ownContext. The free then happens once, when the output goes away. That is simpler than adding cleanup calls at every early return. For PNG, writePicture only writes, and dropPicture has nothing to do because nothing is written before the end. Y4M and video need more care: their destructors or free functions must end the queue thread first if finish never ran. Finishing must also null the queue so the thread isn't ended twice. Callers now pass context.get(). A test should give up a run before finish and check that no leak or double free occurs. It should also check that finish followed by destruction stays clean.